Batch decoding names each WAV after its source, and the delete-after-decode option keeps a source when a later entry overwrites its WAV. Both depend on predicting the output name. Today the batch tests only use names with a single dot, such as "01 Intro.mp3" and "x.mp3". So nothing confirms what happens with track names like "01. Intro.mp3". The output must be "01. Intro.wav": the whole name except the last extension. Both overwrite checks, across folders and inside one folder, must still work with such names, or the wrong source could be deleted or kept.

The two BatchRun delete tests, DeleteKeepsASourceWhoseOutputALaterEntryOverwrites and DeleteBesideTheSourcesKeepsOnlyASourceThatAnEntryOfItsFolderOverwrites, pin down which source survives when two entries write the same WAV. Every name they use has exactly one dot. A version that cut the name at the first dot would pass them just as well as one that drops only the last extension. If the output name and the predicted name were both cut at the first dot, they would still agree, so the overwrite logic could look right while the files on disk get the wrong name. I want the tests to catch that. The derivation that builds the output name, and whatever predicts it for the delete check, probably both need a look to confirm they strip only the final extension.

I would rather change the existing names than add a separate test for the naming. These two tests already check the exact output path and which sources remain afterwards. A second dot there checks the file name and the overwrite detection together. So I rename the sources to "01. Intro.mp3" and "1. x.mp3" / "1. x.MP3", and expect "out/01. Intro.wav" to hold the second entry's bytes. The comments about "A/1. x.wav" and "B/1. x.wav" need the same update. "02 Song.mp3" keeps a single dot, so the single-dot case is still covered.

There are edge cases in the folder test. The upper-case ".MP3" entry must still collide with the lower-case one in folder A once the extension is dropped. Both then become "1. x.wav", and the name before the extension contains a dot and a space. The entry in folder B must stay separate. If the code cut at the first dot, the names would become "01.wav" and "1.wav". The exact-path read would then fail, and that failure is the signal I want.